When the MQTT broker is not running yet at startup, the source is meant to keep trying and connect once the broker appears. Today it probably never connects in that case. It should recover on its own, and its log should not call a connection "lost" that never existed.

Right now the start-up code registers the callbacks and then calls mosquitto_connect_async. If that call fails, it only logs "cannot connect yet". After that it calls mosquitto_loop_start. The comment says the library's loop tries again, as it does after any lost connection. That probably holds only when the network thread is already running when the first attempt fails. Started afterwards, it seems to miss the failed attempt and never reconnects. The fix is to start the loop thread first, with its own error return kept as it is, and then make the asynchronous connect. I keep the connect failure non-fatal and logged rather than making startup fail, because the whole point is to tolerate a broker that is not up yet.

OnDisconnect also writes "connection lost ... reconnecting" for any nonzero rc. That includes failed attempts where we were never connected, which reads wrong. I am rewording it to "no connection (...); trying again" and keeping the "lost" rate-limit key. A test should start the source with no broker, then bring a broker up, and check that messages arrive through OnMessage. It should also check that a failing loop_start still returns an error.